When a sheet dialog closes, the presenter tells the session to hide it. Today it holds the whole session plus a member-function setter only for that one call, and the close handling sits in an anonymous lambda. It should keep only what it needs, with the close path readable on its own and behaviour unchanged.

Right now SheetPresenter stores `Session &m_session` and `Setter m_setShown`. Its only later use of them is inside the lambda connected to `QDialog::finished`. That lambda clears `m_sheet` and then calls `(m_session.*m_setShown)(false)`. I want the constructor to bind that call once into a `std::function<void()> m_hide` that captures the session by reference and the setter by value. I am not keeping the pair and only renaming it, because nothing else needs the session as an object. The `shownChanged` connection is made directly in the constructor. I also want the close handling in a named private slot, `sheetFinished`, so the order of steps is explicit and easy to call from a test.

The order matters. `m_sheet` has to be cleared before `m_hide()` runs, because setting shown to false probably re-enters `follow(false)`. Any action it takes on a still-set sheet would target a dialog that is already finishing. Lifetime does not change: the session is still held by reference, so it must still outlive the presenter. The header needs the new slot declared and the two members replaced, and probably a `<functional>` include if nothing else pulls it in. A test should finish the sheet and then check that shown ends up false, that the presenter's sheet pointer is null, and that setting shown true again opens a fresh sheet.